The voice-page test resets shared state between runs through a helper that is named for, and probably only covers, piano state. Tests need to reset all process-wide shared state, not just the piano mirror, so leftovers from one test cannot leak into the next.

The VoicePageInProgram fixture calls resetSharedPianoState() in SetUp before it builds the MainWindow over PianoPorts. It calls it again in TearDown, after it destroys the window. The project-wide reset is getting a broader name, resetSharedState, declared in state/SharedState.h, and every test fixture and benchmark that resets between runs is moving to it. This fixture has to follow, or it would call a name that probably goes away or no longer covers everything.

I keep the order as it is: reset first, then create the window; destroy the window, then reset. That way no live component reads or writes the mirror while it is cleared. I include the new header directly rather than rely on it arriving through the app headers, as the other test files do. No new assertions are needed. The existing voice-page tests should still pass, and they should not depend on the order tests run in.